Pressing Enter with several points selected does nothing today. The Point dialog only opens when exactly one point is selected, so giving a group of points the same colour, cross size or since date means editing them one at a time. Enter on a multi-selection should open the dialog once, filled from the first selected point. On accept, its look and any since date changed in it should go to every selected point as one undoable step. Each point keeps its own position and texts.

In the view's key handler, Enter only calls RunPointDialog when m_selection.count() is 1, and a larger selection falls through silently. I'll add a bulk path next to the single-point one. It fills the dialog from the first selected point and runs it through the installed runner under a DocumentFrame::DialogScope. On accept, it wraps the work in a BeginGroup/EndGroup on the point map so one undo reverts everything. The group is named "Edit Points", or "Apply to All Points" when g_bApplyToAll was set, and that flag is cleared afterwards. Reusing RunPointDialog per point is the wrong route: it would open the dialog several times and make several undo steps. ApplyLook already takes a span of ids, and SetSince takes a list of ids.

The since date needs care. The dialog always returns one, so pushing it out every time would flatten each point's own date. I'll copy the record before the dialog and call SetSince only if bSinceDate or stSince differ from that copy. Label, since text and memo returned by the dialog are ignored. Points may be removed while the dialog is open, so I prune the selection before collecting ids. If the first id no longer resolves, I just return. The test selects two points, accepts a dialog that changes colour, cross size and since date, and checks the following. The dialog runs once and shows the first selected point's label. Both points change and an unselected point does not. The second point keeps its label and position. The undo name is "Edit Points", and one undo restores the original bytes.